Drawing text on the canvas is slow when the same labels, such as axis tick texts, are drawn again on every paint, because each draw lays out the text from scratch. Repeated texts should draw faster, while the pixels stay exactly what the painter's plain text drawing gives.

At present TCanvas::TextOut builds a QString and calls painter.drawText at the font's ascent on every call, so Qt shapes the same strings again each paint. TextExtent already memoises widths in FTextWidths under a key built from the font name, height, style mask and text, with the map emptied past kMaxTextWidths. I want to keep laid-out QStaticText objects the same way. So I pull the key building into a TextKey helper that both maps share, and add an FStaticTexts map that is cleared at the same size bound. A static text is drawn from its top-left, so I place it at (0, 0) instead of at the ascent.

I use the cached layout only where it is known to match drawText pixel for pixel. That means no font angle, no control characters (so single-line text only, marked as plain text), and a QImage target, since other paint devices may render a static text differently. Everything else stays on drawText. The colour is not part of the key, because the painter's pen supplies it at draw time. A test should draw repeated, accented and coloured strings at several heights, in bold and plain, and compare the result with a direct drawText image for exact equality.